Our mail fault tests check page text, server logs and stderr with lines like EXPECT_NE(std::string::npos, text.find(x)). When one of these fails, gtest reports only that some size_t differed from npos. It does not print the text that was searched or the fragment it was searched for. That makes a failing fault test, such as a full database or a lost PostgreSQL connection, slow to read. I want these substring checks to say on failure what was expected and what was actually there. The meaning of each test must stay the same. This should match how the other test files are moving.

In this fault test file, every check of the form "the page or log contains X" is written as EXPECT_NE(std::string::npos, haystack.find(needle)). The one absence check is written as EXPECT_EQ(std::string::npos, page.find("during")). These are correct as assertions. The problem is the failure message. gtest sees two integers, npos and whatever find returned, and prints those. Some call sites add << reply.page or << server().Stderr() by hand to make up for this. Others, such as the "full" check in AFullDatabaseRefusesSavesAndStillServesSearches and the log check for cluster->Uri(pgDatabase), print nothing useful at all.

The fix is to say what we mean: EXPECT_THAT(haystack, HasSubstr(needle)), and Not(HasSubstr(...)) for the absence check. The matcher reports the value it was given and describes what it expected, such as "has substring", so a failure reads as "this string does not contain that one". The other files touched alongside this one use the same matcher style, so it also keeps the test code consistent. I considered a small local helper, for example a Contains() that returns an AssertionResult. It would be one more thing to learn when gmock already provides this. I also considered leaving the find calls and adding streamed context everywhere, but that still hides the needle.

Mechanically, I need #include <gmock/gmock.h> next to gtest. I also need using ::testing::HasSubstr and ::testing::Not inside the anonymous namespace, where this file keeps its local declarations. The gmock library has to be linked into the test binary. The other test files now include the same header, so that is probably already handled in the build files, but it needs a look. I'll keep the existing << reply.page, << server().Stderr() and << count.page context. It is harmless, and for the HTML pages it is the full page, whereas the matcher prints the string it was given, which in some cases is only the extracted error paragraph.

Several cases need care. The arguments to HasSubstr are sometimes built in place, like "mail store " + database + " is not usable" or cluster->Uri(pgDatabase). HasSubstr copies its argument into the matcher, so temporaries are fine. The haystack sometimes comes from a call such as TextOf(Element(...)) or server().Log(). EXPECT_THAT evaluates it once, exactly as before. For the absence check on count.page, Not(HasSubstr("during")) is the exact counterpart of comparing find to npos with EXPECT_EQ. I have to keep the negation straight there so the check does not flip. The CountLines and status comparisons are not substring searches, so they stay as EXPECT_EQ.

Every check I touch has to keep its strength. Each one stays an EXPECT, not an ASSERT, so that later expectations in the same fault loop still run after a failure. This matters in the PostgresFault loop, which goes through each fault row and needs to report on all of them. Each check is case-sensitive as before, and each matches anywhere in the string, as find did.

No new test is needed. These are refactorings of the assertions themselves, and the existing fault scenarios exercise them. The way to confirm the change is to run the suite and see it stay green. Then I'll break one expectation briefly, for example by changing the expected text for the full database, and check that the failure output now shows both the actual error paragraph and the expected substring before I revert it.